Across the API shim, many const accessors (camera eye point and view direction, DAG path and DAG node queries, plug names, curve length) repeat the same block: check the underlying node, set kInvalidParameter or kSuccess on the optional status pointer, then return. The duplication is noisy and easy to get subtly wrong. Collapse it into one shared convention while keeping every accessor's results and status codes identical.

In MFnCamera::eyePoint and viewDirection, a null camera node sets kInvalidParameter on ReturnStatus through kd::setStatus and returns a default MPoint or MVector. Otherwise kSuccess is set and the space check runs. The same two branches appear in MDagPath, MFnDagNode, MPlug::name and MFnNurbsCurve::length. I am folding them into kd::reportValid, which takes the validity condition and the status pointer, writes kInvalidParameter or kSuccess, and returns the condition. Here I keep the early-return form rather than a ternary, because the non-world-space branch still follows the check. The helper has to exist in the shared detail header, and the plug file probably needs a different include to reach it.

Edge cases are a null ReturnStatus, which setStatus already allows and the helper must too, and the order of effects. Status must be kSuccess before any non-world-space early return. Tests should check both methods with an invalid object (kInvalidParameter, default value), with a valid camera in object space (kSuccess, origin or -Z), and with a null status pointer.